When a macro is run from the menu, or the startup macro runs, the program already refuses a FIFO (or other non-regular file) named as the macro itself. The open, import and runmacro statements inside that macro, and inside any macro it runs in turn, do not get that check, so they open a pipe anyway. That can leave the program waiting on a pipe nobody writes to. Those statements should be refused the same way the menu commands refuse a pipe. The error box should name the file, and nothing after the statement in the macro should run. A script evaluated outside such a run, as on the command line, should still read a pipe like a file.

The menu and startup paths check only the top-level file today. OpenDatabase, and RunStartupMacro for the startup macro, call RefuseNotRegular when `regularFilesOnly` is set. RunMacro then runs the statements with no such restriction, so `> open`, `> import` and `> runmacro` inside the macro open whatever path they name. That includes a FIFO, which blocks on open until a writer appears. The gap matters because these paths come from macro text, not from a file the user picked in a dialog.

Moving the check into the script commands themselves would also change the command line, where piping a file into `import` is legitimate. So I want the restriction scoped to a run started by the program. My plan is a small RAII guard, RegularScriptFilesOnly. It is constructed around RunMacro in FileRunMacro and in RunStartupMacro, and it installs itself only when `regularFilesOnly` is on. Its MayOpen maps the command name to the same wording the menu uses ("Norek file", "text file", "macro file") and delegates to RefuseNotRegular, so the message text is identical. The script interpreter's file commands still need a look: they must consult the installed guard before opening, and a refusal has to stop the macro with a Refused outcome. Because the guard stays installed for the whole RunMacro call, nested runmacro statements are covered too.

There are edge cases. A refused open must not leave `dbPath` pointing at the pipe, and the refusal must not clear the store. The startup path passes `opened` on to OpenedByScript, which should stay empty when the open is refused. Only one error box should appear, even when the refusal happens two macros deep, so the outer runmacro must not add its own message on top of the inner one.

The test sets up a FIFO and, for each of the three commands, builds an inner macro that has the statement followed by an assignment to `after`. It also builds an outer macro that runmacros the inner one. Each macro runs through both FileRunMacro and RunStartupMacro. For every combination the test checks:
- the outcome is Refused;
- exactly one error box appears, with the exact "could not be read: it is a FIFO, not a regular file." text naming the pipe;
- the stored `kept` pairs survive;
- `after` is empty;
- `dbPath` is empty.

Finally, with no guard installed, EvaluateScript imports from the FIFO while a thread writes a line into it. This pins down that plain evaluation still reads pipes and yields the piped pair.